A demo can only be scanned by handing the scanner a path, and the scanner then opens that path again by itself. A caller that has already opened and checked the file, for example to make sure it is a regular file, should be able to scan that same open file. Error messages should still name the path.

Today DemoScan takes only a path. It builds a DemoFile from that path and opens the file itself. The report command and other callers are moving to a shared file-access layer in FileAccess.h, and the phrase-pack and colour loaders already read only regular files through it. Once a caller has found and opened a demo that way, probably through openFoundFile, having the scanner reopen it by path lets the path point at something else between the two opens. It also throws away the caller's own check. So I want the scan to accept an already-open FileHandle. DemoFile is gaining a constructor that takes a FileHandle together with the path.

In this header I declare DemoScanOpened next to DemoScan. It takes the handle by value, because the scan now owns it, plus the path, which is used only to name the file in errors. The observer and phrase pack keep the same defaults. The definition sets scanMarker just as DemoScan does and hands the scan to scanFile, so both routes run the same code. The header must include FileAccess.h for FileHandle. A test should scan one demo both ways, by path and by an opened handle, and check that the reports match. It should also check that a read error on the opened file still names the path.